The estimator should be fed on the first second of running and then every 30 seconds, but it is actually fed much less often. The record timer counts seconds, yet the supervision task only advances it every five seconds. The count therefore runs five times slower than service time, and every 30th count arrives about every 150 s. The record timer needs to advance once per second of service time so the feed cadence matches its design. A test should check this cadence against the real running task and its timer, not only against hand-driven ticks.

In the supervision task, cTask_cycling::EveryFiveSeconds calls g_hooks.recordTimerTick. EverySecond runs the radio power step and board identification and never touches the record timer. The record timer treats each tick as one second, and every 30th count feeds the estimator. Ticking it from the five-second path means each count stands for five seconds, so the feeds come five times too far apart. The existing board-data test hides this: it drives 20 ticks of 500 ms and expects a count of 2, which pins down the wrong rate.

One option is to keep the tick where it is and change the record timer's modulus so that it feeds every 6 counts. I don't want that. The timer's count is meant to be seconds, and anything that reads Get() would then see a five-second unit. The simpler fix matches the timer's meaning: move the hook call to the top of EverySecond and remove it from EveryFiveSeconds. The count-zero feed then lands on the first second rather than the first fifth second. The board-data test's expectation changes from 2 to 10, since 20 half-second ticks make 10 seconds.

The unit test with manual OnWake calls only checks counting. I also want a test that runs the cycling task on its own 500 ms timer. For that, the window loop runs on its own thread, the timer table is set up against that window, the receiver mailbox is created, and the clock speed is set to 20 so the test stays short. The board has to keep looking alive. I'll have newestEpochTime return an increasing epoch time and add a GNSS identification to the board so supervision doesn't restart or give up. The recordTimerTick hook ticks a global CGNSSRecordTimer that I stop and restart first. After starting the task and its timer, the test reads mails from the receiver mailbox with a 40000 receive timeout and records the MonotonicMs offset of each kMailFeed until it has three.

The bounds are the main thing to pin down. The first feed must come at or after 1000 ms and before 5000 ms. That fixes it at the first second and rules out the old five-second path, which would land at 5000 or later. Each gap between feeds must be at least 29000 and less than 36000, with some slack for timer jitter. Teardown order matters so that no thread is left behind: stop the task timer, signal CGNSSEventStop and wait for the end, reset the task, stop the record timer, post quit to the window, join the loop thread, and clear the timer table. The size assertion runs after teardown so that a failure still cleans up.